On the ЛТР memory page, a click on a header cell of the memory map, a click past the end of the memory, or a click outside the grid still moves the cursor there. "Un-erase" with the cursor in such a place still starts a restore for a block that does not exist. Both should do nothing. Also, once the extra-memory panel is open, its opening action should be hidden, not just disabled, so the page shows only the command that makes sense.

Today AcLTR_UnEraseExecute first sets UndeleteRunning, sets GoOn to 1 and disables the ЛТР actions. Only after that does it compute mapBlock from the cursor cell with LtrMemMap::BlockOfCell. Nothing checks that the cursor is on a real block. A cursor in row 0 or column 0 (the headers), or past Map.PastMemoryEnd, gives a nonsense block number, and the restore runs against it. I want the validity check to come before any state is touched, so an invalid cursor leaves the page as it was. That means computing mapBlock first and returning early when the row or column is below 1, when PastMemoryEnd holds, or when mapBlock is at or above MemorySize. Only the unadjusted mapBlock is checked against MemorySize. The Ltr2 offset is added later, so the adjusted block at the top end still needs a look.

The cursor gets into those places through LTRMemGridSelectCell, which stores any row and column it is given and then calls Map.SelectCell. I'll reject row or column below 1, row at or above Map.RowCount(), and column at or above LtrMemMap::ColCount before anything is stored. A click outside the data area then keeps the previous cursor.

For the panel actions, DopMemEN and DopMemDis currently toggle Enable on AcLTR_DopMemEN. The page rules now hide DopMemEN whenever BlockPanelVisible is true, and a test already covers that. Keeping the Enable calls would leave a second, competing state. So both handlers only set BlockPanelVisible. Tests should check that header and out-of-range clicks leave the cursor unchanged, and that un-erase on an invalid cell leaves GoOn and UndeleteRunning untouched.